The in-memory country lookup can disagree with the polygon test near a boundary that runs along a parallel when the ring it belongs to does not close. A quarter-degree cell crossed by such a run can keep the answer of its centre for every point in it, even though the polygon test gives different answers just north and just south of the run. Boundary data like this does occur, and the lookup must answer exactly as the polygon test does everywhere. A drawn case with an unclosed ring should be pinned in the existing agreement test.

`CountryIndex::markRuns` marks the stretches of a row crossed by runs along one parallel as border, so that those cells keep their slices and are not settled by their centre. Runs along a parallel are left out of the slices, so this marking is the only thing that keeps such a cell from being settled wrongly. Today it pairs the ends in order, first to second, third to fourth, and so on. When the count of ends is odd, which is what a ring that does not close produces, the unmatched last end is marked from itself to 180, as a guess at being safe. That guess is on the wrong side. The ray in the even-odd test goes east, so a point just north of the parallel differs in count from one just south where an odd number of ends lie east of it. With an odd count that stretch begins at -180 and runs to the first end, then covers second to third, and so on. The stretch east of the last end has an even number of ends to its east and changes nothing. The cells that really flip are left unmarked.

I will count the ends at each latitude group. When the count is odd I will mark from -180 to the first end, then pair up the rest. A closed ring, including one across the antimeridian that runs from 180 to -180, keeps the current pairing. The rule that a run on the row's southern line changes nothing inside the row also stays. I will rewrite the comment to state the parity argument, and extend the class comment to say that a cell must also be clear of runs along a parallel.

The test gets a third drawn arc, an unclosed ring for Canada with a run along 50.3 from -94 to -96. It checks points at -94.6 just above and just below 50.3. Both `polygonTest` and `lookup` should give "CA" north of the run and "-" south of it, next to the existing United States and Fiji cases.